Reading the tables of a page pairs every later row with every header. On a hostile page that means thousands of distinct headers over thousands of empty rows: a small page then turns into output that grows with the product of the two. A page of tens of kilobytes can ask for hundreds of megabytes. Such a page should instead read as having no tables, at a cost in proportion to its size. Ordinary tables must read as before, and so must wide tables with few rows.

Today `tables` strips the page and scans for table elements. For each table it takes the first row as headers and builds `HeaderSlots` (the distinct headers and the slot each column maps to). It then calls `pairRow` for every later row. Each row gets a pair for every distinct header and a copy of every cell that has a header. Nothing bounds the total. The work is rows times headers, so a page that is half header cells and half `<tr></tr>` grows with the square of its size.

I want a limit tied to the page, not a fixed cap on rows or headers. A fixed cap would either reject legitimate wide tables, and a test already pairs 150,000 headers in one row, or still allow quadratic blowup below the cap. The right measure is bytes of output against bytes of input. That is what the shared budget object in output_budget.hpp is for: I construct it from `text.size()` and charge each row before building it. To charge correctly I need a row's cost without building it. The header half of that cost is the same for every row, so I total it once in `headerSlots` as `distinctBytes`. For each distinct header that is `sizeof(TableRow::value_type)` plus the header's length. `pairingCost` adds the sizes of the cells up to the smaller of the cell count and header count, because cells beyond the last header are dropped and cost nothing.

When a charge fails I return an empty list for the whole page rather than the tables read so far. A partial reading of a hostile page is not trustworthy, and "no tables" is simpler to document. The header comment for `tables` needs a sentence saying so. The readers built on `tables` carry their own budgets for their own repetition, and the readers' header should mention the empty result too.

A test should pin down three things. A 4000-header by 4000-empty-row table beside an ordinary table makes `tables` return empty. The same headers with a single data row still read, with 4000 pairs in that row. The ordinary table reads unchanged. A benchmark over growing pages of this shape should show time in proportion to the page.